The mail server setting and the mail port and TLS settings do not combine sensibly. A port configured explicitly is overridden by a port written in the server text. An "smtps://" prefix always forces port 465. And implicit TLS can only be requested through the URL prefix. An explicitly configured port should win. Choosing implicit TLS through configuration should work. Without a port, the default should follow the scheme: 25 for smtp, 465 for smtps.

Today `SmtpUrl(serverText, defaultPort)` starts from `defaultPort` and "smtp". An "smtps://" prefix switches the scheme and hard-sets `kSmtpsPort`, discarding whatever the caller passed. A ":port" suffix in the text then replaces the port in every case. So a port the operator set deliberately loses to the text or to the prefix. The function also has no way to learn that the configuration asks for implicit TLS. The environment reader now accepts "ssl" as a TLS policy, and that choice has to reach the URL.

I am changing the signature to take the configured port and an `implicitTls` flag. The scheme starts as smtps when the flag is set, and the prefix can still select smtps. A port of 0 means "not configured". In that case the port in the text is used. If there is none, the default comes from the final scheme, which is why I am adding `kSmtpPort`. A text port is still parsed and rejected if malformed, even when the configured port overrides it. Ports outside 0–65535 are refused.

Callers probably need updating to pass 0 when no port is set and to pass the flag when the policy is Ssl. Tests should pin down several cases: a configured port beats a text port, a bare "smtps://host" and `implicitTls` each give 465, a plain host gives 25, and an out-of-range port yields nullopt.